The clock in the caption bar and the clock in the status bar do not change at the same moment. The caption bar's clock runs on its own timer, so the two can show different seconds for a moment, which looks sloppy. Both clocks should turn together, in the same paint, as the local second turns. The caption bar should still show the right time as soon as it is created.

Right now CreateCaptionBar builds the bar, sets its clock colours and language, and leaves the clock to the bar itself. The bar keeps its own clockTimer_, which the KeepClockTimerMidSecond comment places between two turns of the second. The frame's OnFrameTimerTick drives the status bar clock, and KeepFrameTimerInStep keeps that tick just after each turn of the local clock. Two timers mean two moments, so the clocks disagree. The bar already assumes the frame can turn its clock, so the fix is to make the frame the only driver. In CreateCaptionBar I call a new bar method that stops clockTimer_ and calls UpdateClock once. That call matters: the bar shows the current time right away instead of waiting for the first frame tick.

I still need to confirm that OnFrameTimerTick calls UpdateClock on state.captionBar in the same pass as the status bar. I also want to fix two comments that are stale. The one in KeepFrameTimerInStep still talks about fifths of a second, and the logView_ one should say that the log pane reloads on its own timer and shows new lines with the clock. A test should check two things. After creation, the bar's timer is stopped and its label already holds the time. After a tick that crosses a second, the caption and status bar clocks show the same text.